The interpreter's hot path does more bookkeeping than it needs to. Every dispatch copies the instruction's starting cell aside just for fault reports. The budget check takes a separate compare and decrement. A native call keeps the stack pointer live across the call, then checks two separate flags to see whether the native faulted or tried to re-enter the VM. I want a leaner dispatch loop and native-call path. Observable behaviour must not change: the fault kind, fault ip, fault opcode, instruction counts and what a refused native leaves in memory all stay as they are.

Today `Interpret` keeps ip and sp in locals and keeps a third local, `at`, which `SOB_DISPATCH` sets to ip on every instruction. The `failed:` exit reports `at` as `m_faultIp`, reads the opcode there, and rewinds `m_ip` to it. Re-entry is tracked in a VM member, `m_reentered`. `Call` and `Run` set it when `m_inNative` is set. After a native returns, op5 tests `m_reentered || m_args.Faulted()`, so that is two separate flags in two objects. The budget check is `if (left == 0) goto outOfBudget; --left;`, and `SOB_OP(k)` is `load(ip + 4 * (k))`, which redoes the 32-bit address arithmetic for every operand.

The `at` copy is only needed if some handler moves ip before it can still fault. The handlers already check their operand cells with `SOB_NEED` up front and only move ip when they hand over to the next instruction. So ip itself is the faulting instruction's cell at `failed:`. I can drop `at` and report ip directly. I also want to write that invariant into the comment above `Interpret`, because any future handler that advances ip early would silently break fault reporting. Before I rely on it, I still need to read every handler that writes ip, especially the call, return and jump ones, to confirm that none of them can fault after the write.

For re-entry, I will move the flag into the argument object next to the fault flag, as `m_args.m_flags`. Op5 can then ask a single question, through one accessor that covers both flags. `NativeFault` still tells the two cases apart and clears the re-entry flag once reported, so the fault kinds stay `Reentered` and `Memory`. I need to check what `m_args.Begin` resets. If it clears the re-entry flag, that is fine, because `Call`/`Run` inside the native set it after `Begin`. The argument class's accessors all have to write the grouped flag instead of their old member.

I will also stop keeping sp across the native call and reload it from `m_sp` afterwards, which is one fewer value to save around the call. This holds because no native can move the stack: `Call` and `Run` refuse while `m_inNative` is set. Any other stack-changing entry point is probably refused the same way, and I should confirm that rather than assume it.

For the budget, `__builtin_sub_overflow(left, 1, &left)` folds the test and the decrement into one operation. The edge case is the wrap: on overflow `left` becomes the maximum value, so I must reset it to 0 before jumping to `outOfBudget`. Otherwise `m_instructions += m_runStart - left` and whatever budget bookkeeping lives there would be wrong. For operands, a small helper computes `ip - kBase` once, widens it to `size_t`, and adds `4 * k` in the wider type. The earlier `SOB_NEED` bound guarantees the result lies within memory, so no operand address can wrap back into range.

Tests should pin down a few things. A faulting instruction of each kind (bad operand target, bad jump target, native fault) reports the same `m_faultIp` and opcode as before, and leaves `m_ip` on that cell. A native that re-enters still yields `Reentered`, and a following fault reports plain `Memory`. A native that faults leaves its destination word untouched. Running out of budget stops at exactly the budgeted count, with the instruction counter correct both on exhaustion and with an unlimited budget. The sp after a native call equals the sp before it.